The two fluid lists in the main window offer only the sixteen standard fluids, although the data folder also ships many more fluid tables that users cannot pick. Every shipped table should be offered: the sixteen first, then the rest grouped by kind under headings, and a fluid should be found by typing any part of its name in any letter case. The tests must also catch a table that is shipped but offered nowhere, or offered twice.

In this test file, `libraryFluids()` now builds its list by scanning the data folder. It keeps every `.dat` stem that is neither `condmat` nor in `kFluidNames`, then sorts the result. So the library is whatever happens to sit in the folder. Nothing ties that set to what the window actually offers, and a file dropped into the folder would be tested but still never be pickable.

The library is about to become a grouped list in code, which the main window reads to fill `Combo1` and `Combo2` under headings. The tests should take their names from that same `fluidLibrary()`, flattening the groups in order, rather than from the folder. The parameterised per-fluid tests probably draw on this function, so they will follow the new source.

The agreement between the folder and the lists then needs its own test. I collect the `.dat` stems, leaving out `condmat`, and compare them as a set with `kFluidNames` plus the library. "User defined" is awkward: its file is written by the Options dialog only when that dialog is used, so it may or may not be present. I insert `kUserDefinedFluid` into the file set either way, and the set makes that harmless. A set comparison alone would hide a fluid listed twice, for example in two groups or in both the sixteen and the library. A second check, that the size of the offered list equals the size of the file set, pins down that each fluid is offered exactly once.

Beyond this file, the UI needs a non-selectable bold heading helper and a case-insensitive, match-anywhere completer on both combos. The window test's item count changes to sixteen plus the headings plus the library fluids. A new window test should pick two library fluids by typing part of each name and then run a calculation with them.